The tests for the Postgres COPY text and statement-text helpers take more room than what they check. Each table of cases opens with a struct declaration spread over several lines, with notes tucked after the members. The check that escapes the writer never produces are refused sits in a test of its own. The loop that builds the joined line also tests a condition that is always redundant. I want these tests to read compactly, with the same cases and the same assertions, and with nothing less covered. The suite is being tightened the same way in the other store test files.

Each table-driven test here declares an anonymous struct across four to six lines before its rows. Where a member needs a note, the note sits as a trailing comment on that member. The rows are the substance, and the declaration pushes them down the screen. The struct types are trivial aggregates used once, so a one-line declaration says the same thing. For example, `struct { std::string text, single; }` is enough for the statement-text table. The notes about `text`, `read` and `single` still matter, so I'll move each one into a short comment above the table and name the member it describes.

In EachValueReadsBackAsItWasPut, each row's encoded value is joined onto `line`. A tab goes before it unless `line.empty() && binary.empty()`. Because `binary` gets one entry per row, it is empty exactly while no row has been added yet. At that point `line` is probably still empty too, since it is declared empty before the loop. So `binary.empty()` alone decides whether this is the first field. The `line.empty()` half adds nothing.

The edge case to get right is a first row whose encoding is the empty string, as with `Value("")`. After that row `line` is still empty, but a separator is needed before the next field. A check on `line` alone would drop that tab and run two fields together. `binary.empty()` handles it correctly, which is why I'm keeping that half and dropping the other.

EscapesItNeverWritesAreRefused is a two-line loop whose subject is the same read path: which escapes ReadCopyValues accepts. It fits better as the tail of the round-trip test, under a one-line comment saying that escapes it never writes are refused. The enclosing test already has a local named `line`, so the loop variable has to change name to avoid shadowing. Calling it `refused` also reads better in the failure message. The inputs, the `{false, false}` binary flags and the expected Number(Ours::Internal) stay as they are. One cost is that a failure in this part will now be reported under the round-trip test's name. The streamed `<< refused` on each assertion still identifies the offending input, so I accept that.

TheServersLinesSplitIntoTheirFields and KindsAndTablesChanged only need their declarations collapsed. Their rows, loops and the comments above them stay untouched. OneStatementWithoutWhatEndsIt also moves the note on `single` above the table, and its two std::string members share one declarator list.

None of this should change what is tested. Every row keeps its values, and the assertions in the loops are the same. The bytes check, which reads back BytesFrom(0) through a binary column, stays where it is. What I'll confirm after the edit is that the suite builds cleanly with no shadowing warning from the renamed variable. I'll also check that the number of assertions run is the same as before, now spread over one test fewer. The same tightening is going into the store conformance and bcp program tests, so the edits should follow one style across files: one-line aggregate declarations with member notes above them.